Error messages show a tidied path in which each ".." silently cancels the name before it, even when that name is a linked folder or not a folder at all. The shown path can then name a different file than the one actually used. Messages should show a path that leads where the given path leads.

Today path_shown drops "." names and repeated separators, and lets each ".." remove the name before it, purely on the text. Its comment admits that through a linked folder the result may name another file, and settles for "only messages show it". That is still misleading. After a link, ".." returns to the parent of the link's target, not to the folder the text names. After a name that is no folder, the path given fails to resolve, yet the shown path would quietly succeed.

I'd rather keep the text-only tidying where it is exact and check the file system only where it matters. For each name followed by "..", I look at whether it is a real folder and not a link. If it is, the pair collapses. If it is a link, is missing, or is a plain file, the ".." stays. Running full canonical resolution on every part would be heavier, and it would replace link names the user wrote. Beyond the header comment, the implementation needs that per-name check, and the existence test should not follow links. A ".." that can't be collapsed should probably leave the names before it alone.

Tests should cover four cases: a plain folder collapses; a link before ".." is kept; a regular file before ".." is kept; and "." and doubled separators still vanish.